The benchmarks that open the main window and drive jobs in it no longer fit how the window is built. The window now takes the job engine that sits in front of the job manager, and it no longer takes the manager itself. Stopping jobs also means going through the engine's read-only views of the jobs instead of holding raw job pointers. The benchmarks must build and measure the same things as before (opening with stored jobs, applying snapshots, adding a video), so that the interface timings stay comparable.

Today each benchmark creates a JobManager and passes it straight to Widget. The widget's constructor now accepts a JobEngine reference, or builds an engine of its own when it is given only a parent. It no longer accepts a JobManager. In the add-video benchmark, each iteration is cleaned up by walking manager.GetAllJobs() and calling StopJob with the ID taken from each JobV3's job file. The window side has moved to JobView values. TranscodeProgress and the settings dialog test take views too, so the bench is one of the last places that still reaches into JobV3.

I'll keep the local JobManager so the setup stays the same: stored jobs are written, then a manager is created, and the window-opening benchmark creates a fresh one per iteration. I'll wrap that manager in a JobEngine built from it and hand the engine to Widget. I won't use the default Widget constructor. It would create its own engine, probably over the global manager, and that would break the isolation the benchmarks depend on. The engine is declared before the window, so it is destroyed after the window. That ordering matters because the window's destructor calls StopPublishing on the engine.

For the cleanup loop I'll go through engine.Views() and call engine.Stop(view.jobID). The step still runs between PauseTiming and ResumeTiming, so its cost stays out of the measurement. I still need to check that Stop on an already-finished job does nothing harmful. The benchmarks should still run five iterations with manual timing.